The scan-run tests use bare magic numbers. They index `g_uiHandles.buttons` with 0 and 1 for the Prescan and Scan buttons, and they compare `State()` against 5 and 6 for the TWAIN data-source states. A reader has to know these mappings by heart, and any renumbering would break the tests silently or confusingly.

The tests should instead refer to these buttons and states by their meaning, the same way the other session and event tests in the suite are moving to. One test is also named vaguely, as "the first class of application", when it really means the Photoshop class. Its name should say that plainly.

In this test file, the end-of-transfer test wires a real prescan window and scan window into `g_uiHandles.buttons[0].wnd` and `buttons[1].wnd`. It clears them again at the end through the same literal indices. The job-run tests assert `State()` equals 6 after `Xfer_RunJobs(1)` hands over an image, and 5 once no job is left or the feeder has run out of sheets. These numbers are the TWAIN states "transfer ready" and "enabled", but nothing in the test says so. The bare 0 and 1 likewise hide which button is which.

The sibling tests are being converted at the same time. The session, main-paths and event-road tests switch to named button slots such as `kButtonScan`, `kButtonPrescan` and `kButtonScaleUp`, to state names `kDsXferReady` and `kDsEnabled`, and to text ids from `text_ids.h`. So this file should use the same vocabulary rather than keep its own literals. Named constants make each assertion read as intent ("the source is back in the enabled state"). They also mean that a change to the button table layout is made in one place.

I could add local constants in this file, but that would duplicate what the shared headers now provide and could drift from them. I'll use the shared names directly. These names probably come in through a header this file already includes. I still need to check whether it needs the same explicit `text_ids.h` include the other test files gain, or whether the button and state names live elsewhere.

The rename of `DeepSamplesReachTheFirstClassOfApplication` to `DeepSamplesReachThePhotoshopClass` is cosmetic. The comment above it still speaks of "the first class of application", and that wording can stay as explanation. Nothing filters on the old test name that I know of, but that is worth a quick search.

Behaviour must not change. The constants have to equal the old literals: Prescan at 0, Scan at 1, transfer-ready at 6, enabled at 5. Otherwise the tests would start checking different windows or states. The tests themselves are the check. They should still pass unchanged in what they assert. The end-of-transfer test should still enable both buttons and end the busy state. The job-run and feeder tests should still move from transfer-ready back to enabled.